The archive tests do not cover dialog functions or functor calls. A DlgFunction carries its own name, id and argument automata, and a DlgFunctor call points at a shared definition whose body is an NFA. After saving and loading these elements together with their words, there is no check that the arguments survive, or that a loaded call still reaches its definition's body. A regression here would quietly change what the dialog outputs. I want a round-trip test that checks both elements produce the same output before and after the round trip.

Today the archive tests for this core cover the element manager and its registries. I don't see one for function elements, whose state sits in nested automata instead of plain fields. A DlgFunction built with "^start", FunctionId::Activate and "greetings" holds argument NFAs that reference word elements. A DlgFunctor call made by createCall depends on its definition's body, an NFA set with setBody that nothing else owns. So the archive has to keep pointer identity across elements, arguments and a separately held body. A comparison of fields would miss that.

I'll compare behaviour instead: after the round trip, instantiate the function and the call from both the saved and the loaded list, then flatten the OutputCommand tree into one line with a small recursive helper. The line holds the type, the parameters joined by '|', reserved1, and the children in parentheses. Before comparing, I'll check that the expected text really contains the arguments "a|b c" for the function and the body word "x" for the call. Without that check, two empty outputs would pass. I'll save the element list and the body as one pair, so the shared words and the body go through a single archive and their references get resolved together.

Cleanup needs care. The body NFA belongs to neither element, so for both the saved and the loaded pair I call destroy and delete on it, then qDeleteAll on the elements. Whether the definition itself must outlive the call still needs a look. Since it is a local here, that case is covered. The include reordering in the related headers is cosmetic.